When a report opens, a formula that calls an unknown function such as Sqrt, or uses an unknown name such as Pi, is accepted today. The error only shows up when the formula is evaluated. If the formula sits in a branch that no record reaches, it is never reported at all. Opening the report should reject these formulas with a syntax error that gives the formula and the position.

This file reads report objects. For field objects, summary objects and subreport links it calls Formula::parse on the expression only to validate it, and throws the result away. parse lets unknown functions and names through on purpose and leaves them as Unknown nodes that fail when evaluated. So a typo in a field or in a link's main/sub expression gets past loading. The loader's checkFormula has the same gap, and so does ReportRun::addFormula. I am adding Formula::checkNames, which raises FormulaSyntax at the earliest unknown node. Keeping it separate from parse leaves parse's current tolerance in place for callers that rely on it. Here each discarded parse gets .checkNames() chained onto it.

The summary expression is built by wrapping the user's field in a call like the "%1(%2, %3)" form. An unknown summary function name would therefore be reported at a position in that generated text, not in the user's own text. That is worth keeping in mind. Tests should pin down that checkNames raises FormulaSyntax naming the first unknown function or name and its position, and that known calls like Round(Abs(-2.5)) pass.